Reading a polar survey record file always takes whatever memory the machine happens to have free. A fuzzer or a test cannot bound it, so the same input may behave differently from one run to the next. Callers should be able to cap the memory the rows may take, with the current behaviour kept as the default.

Right now ReadPolarSurveyRecordFile reads the three header lines, fills the station fields, and then calls ReadPointLines(in, rows, kRecordRowReader) with no limit given. ReadPointLines therefore falls back on its own idea of how much memory is available, which is probably what the machine has free at the moment. When too many rows are read, the call ends in std::bad_alloc. Where that happens depends on the machine's state, so a fuzz input is not reproducible. I'll add a memoryLimit parameter and pass it straight through to ReadPointLines. In the header it defaults to AvailableMemory(), so existing callers stay as they are. I won't build a separate limiting path, because the row reader already does the accounting.

The fuzzer then passes a fixed 256 MiB. The header comment should say the read happens within memoryLimit. The test writes 1000 data rows and reads them with a 64 KiB limit, which should throw bad_alloc and leave the grid at 3 rows with "old" still in cell (0,2). With 64 MiB it should read all 1001 rows, ending with "P999".